The comment on how the AVX-512 and AVX2 paths compare for the radix-4 entries no longer matches what they measure. The 64-bit speed-up it quotes for 32 points and up is overstated. For the 32-bit build it says the radix-4 entries are an exception, yet that build hands every entry up to 64 points to AVX2. Please correct the comment so whoever tunes the dispatch tables has accurate numbers.

The comment above kLargestForAvx2 says that on 64-bit, from 32 points on, AVX-512 runs the radix-4 entries 1.2 to 1.6 times as fast as AVX2, with entry 7 at 32 points about even. The radix-4 entries' current timings say otherwise. At 32 points AVX-512 is only about as fast: entry 7 is 8 % ahead, and entry 6 is 2 to 4 % behind at both 32 and 64 points. The clear gain starts at 128 points. The 32-bit paragraph is also off. It makes the radix-4 entries an exception, with entry 6 at 32 points at 0.9 and entry 7 at 64 about even. In fact every entry up to 64 points is 1.05 to 1.9 times as fast on 32-bit AVX2 (Zen 4, under Wine). The i386 table is all 64s, so the text should just say AVX2 wins for every entry.

This is a wording change only. It leaves the i386 table as it is, and no test needs changing, because every path gives the same bits. Whether the 64-bit thresholds for entries 6 and 7 should move given the small deficit still needs a look, but I leave them for now.